Requests for the protected-resource metadata are currently handled like refusals. That means they can be counted against the metrics, and they may be logged as rejected requests. They should behave the way the health check does: answered directly, without touching refusal metrics or logging, because they are successful discovery responses.

In HttpService::head, screen_head produces a HeadVerdict, and this code sends an early reply straight out only when the path is "/healthz". Every other early reply falls through to the metrics block. There a 401 reply increments token_refused, and the code after that probably treats the reply as a refusal. The protected-resource metadata is also answered early with status 200, so today it goes down the refusal path, which is wrong for a successful answer.

I could hard-code the metadata path next to "/healthz". But screen_head already decides what is served, so I will key on the reply status instead. The only early answers with status 200 are the health check and the metadata, and every refusal has a non-200 status. I keep the "/healthz" check explicitly in case its status is not 200, and I update the comment to match. A test should confirm that a metadata request returns 200 without recording token_refused or any refusal. It should also confirm that a 401 is still counted and that /healthz is unchanged. If screen_head ever produces a 200 for something else, that reply will also skip logging, and I should check for that case.